The translator treats everything typed as one sentence. "Tom came. Mary went" comes out as a single segment reading "Tom came Mary went", and text such as "It costs 3.5 rupees. Is it cheap? Yes!" runs together in the same way. Each sentence of the typed text should be translated on its own, in order, as its own numbered segment. A period after an abbreviation such as "etc." or "Dr." must not end a sentence, and neither must a decimal point. The trace log must keep its own line numbering as well, so that line breaks typed into the text cannot create lines of their own.

Today OnTranslate cleans the typed text, trims the trailing punctuation and hands the whole string to TranslateReportingFailures once. That is why the pipeline test expects exactly one segment for every case and finds "Tom came Mary went" in it. The cleaning step already turns control characters into blanks. That much is safe. The missing piece is a split into sentences. I want a splitter that ends a sentence at ".", "?" or "!" followed by a blank, and I will pass it the tokeniser's IsAbbreviation so that "Dr." and "etc." stay inside their sentence. Each piece then gets trimmed and translated in turn. The result's sentence becomes the pieces joined by blanks, and the timer covers all of them.

I could split inside the tokeniser, which already knows where sentences end. But that would change what the older road sees. Splitting the typed text before translation leaves each sentence on the same path a single sentence takes now. The chart parser road keeps the whole text as one sentence, since it takes the text that way today. There are a few edge cases. A split that yields nothing should fall back to the whole text. "3.5" must survive, because no blank follows its period. "I came.The boy" stays whole for the same reason. Failures thrown while a sentence is being translated still need to be reported, and the closing hyphen and equals lines of the trace log must still be written once per typed text.

In the pipeline test, each case now lists the expected English segments. Both "Tom came. Mary went" and the rupees line must come apart into separate sentences, while the abbreviation cases stay whole. Each segment's number must run 1, 2, 3 in order. That pins down both the order of the pieces and the numbering of the segments.

The control-character test is weak today. It only checks that no log line begins with "forged", but the forged text would begin "99.", so the check could never fail. I will make it stricter. It will translate twice, the second time with a typed "\n1. forged line", close the trace log and read the UTF‑16 file back. It then walks the lines separated by CRLF and requires each to start with the next number in sequence, and requires more than 10 lines in all, so an empty log cannot pass. CloseTraceLog and ReadUtf16AsUtf8 still need a look to confirm they exist in the fixture. If they don't, they have to be added.